A new shop file is always made at the newest version. That means there is no way to make a shop of an earlier version to test upgrades. It also means the demo catalogue cannot be loaded into a server shop that is older than the newest version. Shop creation should be able to produce a file of a chosen earlier version, with defaults suited to that version.

Today makeShop calls create(path) with no version, so the file always gets the newest schema. It then loads the demo catalogue when asked and always calls shop::addCounterDefaults on a fresh connection. Those counter defaults are tills, payment methods and settings, and they exist only from receiptsVersion onward. On an older schema they would hit tables that are missing. I'll give makeShop an int version, defaulting in the header to shopversion::newest(steps::all) so existing callers keep their behaviour. I'll pass the version on to create and guard the defaults with version >= shop::receiptsVersion. receiptsVersion has to move out of an anonymous namespace into the header so this file can use it.

Whether loadDemoCatalogue copes with an older schema still needs a look. The DataError cleanup path stays as it is. Tests should pin down that a version-2 file has no payment rows and that the default call still yields the newest version with defaults.